The header comment of the direct-wired programming-mode radio has grown into a dense spec that restates timing and framing details. It is hard to skim, and it will drift from the code. It should be cut to a short summary: what the file covers, how the handshake and refusals work, and the main transfer rules. The finer points should live in the code.

The header currently packs everything into three paragraphs. The first lists the phases. The second covers the handshake rules: a tenth of each access-code pause, at least 2 ms, may be missing, the identity goes out once the line is at 460800 / divisor or after `rate_switch_timeout`. The third covers transfer rules: a frame ending in two or more 0xFF is held until the next byte or `resync_window`, address frames are completed however late, and the checksum covers every attempt. I am doing a cleanup pass anyway. I am dropping the `unknown_commands` counter, trimming the RadioOutput comment and tightening SendIdentity. So I want this header to read as an overview, not a second specification.

I will keep the phase list, the handshake pauses at 19200 bit/s, the refusal (silence until the line has been quiet for `refusal_quiet`), the four-0xFF resync, the `frame_timeout` drop, and the fact that "4" with the access code restarts a session from any state. The details I drop should be documented where the code implements them, so I still need to check that they are. One risk is rewording the `frame_timeout` rule. The old text measures from the frame's first byte, while a "gap" reading suggests time between bytes. Before settling the wording I must check what the code actually measures, so the summary does not misdescribe it. No behaviour changes in this file, so the existing tests should pass untouched.